The main window keeps the trim, the ticks and the quote job, but it keeps no single job of its own. Each window that needs a result has to rebuild it from separate pieces. The window should own one job: Calculate runs it, and the details, layout and quote windows all read that same answer. The calc headers have also moved into subfolders, so the includes must point at the new paths.

At the moment this header pulls in "calc/Imposition.h" and "calc/Quote.h" from the flat calc folder, and it holds QuoteJob, StoredQuoteJob and BackHead as members. The web bridge and the command line used to carry loose pieces: settings, a TJobRun and an optional best-layout array. They now hold a single pel::TJob and ask it for Answer(), Marks(), Pictures() and Impose(). The main window should follow the same shape, so I am adding a pel::TJob member built from a default pel::TJobSettings. That gives one place to hold the result, and the other windows can read it instead of passing a run and best layouts around by hand. The includes move to calc/costing, calc/press and the new calc/job/JobObject.h.

The member is constructed with empty settings, so anything that reads Job before the first Calculate has to cope with a job that has no real answer yet. I still need to check how the details, layout and quote windows currently get their data, and change them to read Job. A test should confirm that the details and quote windows show the same marks and pictures after Calculate as before.